The Qt window backend counts only option dialogs that reach the window, so tests cannot tell whether a yes/no question or an Enter prompt, such as the exit question, was answered by the answer file or shown to the user. Every question, prompt and dialog that reaches the window should be counted, so tests can check this.

Today only run_dialog increments dialogs_asked_. ask_yes_no and prompt_enter go straight to the screenless/closed check and the modal UI without counting anything. So a test of the exit question at ModuleWindow::end cannot assert that the answer file handled it and that it never reached the window. I'll rename the counter to askings_ and its accessor to askings(), with a comment saying it counts what the answer file did not answer. I'll increment it at the top of all three entry points, before the screenless or closed_ early return, because the count means "reached the window", not "was actually displayed". That matches how run_dialog already counted.

The existing answer-file dialog test has to use askings(). A new test should write "close_window = no" to the answer file and call end(0). It should then expect zero askings and the recorded text " 关闭其窗口？  -> no". In ModuleWindow::end I'll also print RunStop's message to stderr, since a bad answer-file entry should not vanish silently.